When a service's leader process ends unasked but leaves members of its group running (a background job from a script, say), the service keeps holding that group so that a later Stop or Start can end what remains. That part is right. But the group is looked at only once, right at the leader's end. If the leftover members later end on their own, the service keeps holding the group forever and still counts as having a live process. Once the last leftover member has ended by itself, the service should let the group go.

Today `keepWhatIsLeft` calls `keepGroup` and then makes one background look at the group, through the program's family when possible and otherwise through `ProcessInfo::liveGroupMembers`. If that look comes back empty and no stop or start is following the group, it calls `groupJudged(true)`. If any member is still running at that moment, nothing ever looks again. So a member that outlives the leader and then exits on its own leaves the group held with no end. A single look also misses a member that is still ending just as the leader's end arrives.

My plan is to turn the one look into a repeating one. While members remain, I schedule another look after `pollMs` with a single-shot timer on the process object. That interval comes from a new `leftPollMs` in `ProcessTimings`, set to 1000 ms. A full process walk every second would cost too much, so when there is no family each repeat reads only the members seen last time, one by one. A full walk of the group happens only once they are all gone, because a new member may have joined in the meantime. For that I need member identity as pid plus start time, not a bare pid, which a `GroupMember` type in ProcessInfo provides. The callback must stop repeating as soon as a stop or start follows the group or the group has already been judged. It also keeps a QPointer, so a destroyed process ends the loop.

The test starts a worker whose command runs a background loop waiting on one file while the foreground waits on another. It waits until the group has at least two members. It then lets the leader go, expects the error state, and checks that the group is still held. Finally it releases the background member and expects `hasLiveProcess` to turn false within the timeout.